In the receive edition, a count's line in the route's count file of the day is written only after the count is committed, and then the slip is printed and the count is recorded as done. If the program stops in between, the stored count's line can be missing from the file, and nobody learns that its slip may not have been printed. The next start should write whatever a stopped count left out of the route file, exactly once and never twice, and should name the stored counts whose slips may be missing.

Right now writeRouteCountLine does everything in one go. It works out the day folder and file name, and throws plat::EInOutError if the route name cannot be a file name. It creates the day folder when the data folder exists, opens the file for truncate or append depending on `fresh`, writes the CP874 bytes of routeCountLine, flushes, closes, and throws on any failure. Nothing about the line lives anywhere before or after that call. If the process dies after the commit and before this write finishes, the line is lost. A start has no way to know what should have been in the file, or where.

So I want to split working out the line from writing it. fixRouteCountLine builds an ovex::CountFileLine that holds the path, the text, the `fresh` flag and an offset. The offset is 0 for a fresh file and otherwise the file's current size. That lets the line be kept alongside the count and replayed at start. The offset is probably what lets the replay tell whether the line already reached the file, so that a line written just before the stop is not written again. The test's "slip sent" row checks exactly that. A bad file name or a missing data folder is kept as a `refusal` text rather than thrown. That way a line can be fixed, and kept, even when it cannot be written. writeRouteCountLine then just passes the fixed line to ovex::writeCountFileLine.

I still need to check that writeCountFileLine carries over the old behaviour. It has to honour the refusal by throwing EInOutError. It has to create the one-level day folder, truncate or append, encode as CP874, and raise on write, flush and close errors. One thing does change: a missing data folder now gets its own message rather than whatever open() reported. For a non-fresh line whose file does not exist yet, QFileInfo::size() is 0, which fits.

The receive-side caller changes too. appendRouteCount used to flip `newTextFile` itself. It becomes routeCountFileLine, which only returns the line, so whoever owns that flag now has to reset it. The header needs the new declaration. The test should stop a count at "committed" and at "slip sent", then run finishCountOutputs. It should find exactly two lines with no duplicate, the 1234 line at the end, the message naming booth 1234 (R01) but not 1111, and a second run that says nothing and leaves the file unchanged.